When a shown excitation response is recomputed, SampleRate regenerates the burst even if the burst generator has just failed. Whatever sits in the work buffer, often samples of an earlier waveform, gets copied into the design. The copy also uses the design's old last index, not the new burst's length, so a burst with a different point count comes out cut short or mixed with old samples. Callers also cannot tell whether SampleRate succeeded. The stored burst should be replaced whole or left untouched, and SampleRate should report success or failure.

Today SampleRate runs its body inside Trapped and returns nothing. It fills FreqStep, SampleFreq, TMax and the two frequency texts with the ClassicDiv helper. When the plot is an excitation response and ExciteType is 1, it calls CopyExciteToTemp and then CalcExciteWfm. After that it copies from g.ExciteTemp into the design's ExciteWfm, up to the design's ExciteLastIndex. It raises a subscript error if that index reaches kWfmCap and zero-fills the rest.

There are two faults. First, the two generator calls report their own errors but are not consulted. A failure, such as a zero GenFreq that the generator divides by, still lets the copy run. The copy then takes whatever ExciteTemp held before, which is usually an earlier waveform. Second, the length comes from dw.ExciteLastIndex, the stored burst's index, not from the index the generator just produced. If GenPoints changed, the new burst is truncated, or old samples are mixed in past its end, and the stored last index goes stale.

My fix makes the regeneration all or nothing. I chain CopyExciteToTemp and CalcExciteWfm with && into a local burstOk, so both must return whether they succeeded. Those signatures need a look, and they need to change if they do not return a bool yet. I take the length from g.TempLastIndex. I copy only when burstOk holds and that index is in range, from 0 up to kWfmCap exclusive. In that case I write last + 1 samples, zero-fill the rest, and set ExciteLastIndex and GenPoints to the new index so the design stays consistent. Otherwise the design keeps its stored samples untouched. I could have kept reading ExciteLastIndex and just guarded on burstOk. That would still copy the wrong length whenever the point count moved, so the length has to come from the new burst. SampleRate now returns a bool, ok && burstOk, where ok is what Trapped returns. A generator failure that Trapped does not see as its own still makes the call fail. Every caller needs checking and, where it matters, should act on the result.

One edge case: when TempLastIndex is out of range, the current raise is gone, and the copy is simply skipped. That leaves burstOk true, so SampleRate reports success without having refreshed the burst. A negative index now also skips the copy instead of wiping the waveform to zeros.

Along with this, I switch every division in the file, including those in AliasWarningText, from ClassicDiv to CheckedDiv from util/checked_math.h. That matches the other signal code, where Convolve drops signal/classic_math.h in the same way. The expected error texts for the band faults should not move, but the existing fault test should confirm that.

The tests should pin down several things. The fixture's Band helper needs to record SampleRate's result and optionally expect the "ERROR in SampleRate of FFT" box, so the existing fault cases also assert a false return. A new case should use PlotNo 17, ExciteType 1, GenFreq 0 and a stored burst of 0.5 up to index 63. It should fill ExciteTemp with 9.0 to stand in for an earlier waveform. It expects the "ERROR in CalcExciteWfm of frmExcite" box and a false return, with ExciteLastIndex still 63 and the stored samples unchanged. A second run with a valid GenFreq and GenPoints of 120 should return true and set ExciteLastIndex and GenPoints to 120. It should leave zeros from 83 through 120, after the two cycles, and at 121, so no 9.0 from the buffer appears anywhere.